The message header's length field is decoded in more than one place: the stream framer reads it on its own instead of going through the shared message-length helper. The same rule should live in one place, so framing and the rest of the code cannot disagree about a message's size.

Today frameNext computes the length as leLoad16 at offset 2 of the received span, times 4. messageLength in the protocol header does the same arithmetic with hand-written byte shifts. The two agree now, but they are separate copies of one wire rule. I am switching messageLength to the shared little-endian load16 from platform/bytes.h and making frameNext call it. That gives one definition. Parsing the route header in the relay follows the same idea: it goes through routeHeaderParse instead of its own local constant and shifts.

messageLength takes a raw pointer and reads bytes 2 and 3, so it must only run after the check that received.size() is at least MESSAGE_HEADER_BYTES (4). frameNext already does that check first. The TOO_SHORT, TOO_LONG and NEED_MORE paths keep their order. A test should feed headers with length words of 0, 1, 2 and the maximum. It should check that the reported byte count and status match the old 4 × little-endian result, including a buffer of exactly 4 bytes.